Memory for a switch's forwarding tables grows with the highest LID listed, not with how many LIDs the section actually holds. The loader keeps each section as one byte per LID from 0 up to its last row. A section with a few rows for high LIDs therefore costs tens of kilobytes, and that adds up over a large fabric dump. Each table should cost only the span from its first real entry to its last. Rows marked unreachable or port 255 should not widen that span. The loader should also keep the upper bound stated in the "Unicast lids" header, so a later check can hint at a lost LID at that bound.

Today finishSection builds a std::vector<uint8_t> sized maxLid + 1 and fills it with kLftNoEntry. It then copies every listed scratch_ slot into it and resets those slots to kUnlisted. Index equals LID, so the vector always starts at 0. A switch whose only rows are in the high thousands pays for every LID below them. The header comment promises "near one byte per entry", but that only holds when a section starts low. minLid is tracked already, but it is used only to bound the scratch scan, never to trim the stored table.

The fix is to store a table as a span: the ports vector plus the first LID it covers. That is the shared Lft type in the node header, and lft() now returns an LftView over it. The loader has to fill Lft and pass it through fillTable and Piece::Table. I considered starting the span at minLid, since that is the obvious trim the code hints at. But a section can open or close with UNREACHABLE rows, which are stored as port 255, and those rows hold nothing. Trimming at minLid and maxLid would still pay for them. So I first scan from minLid to maxLid for the first and last slot that is neither kUnlisted nor kLftNoEntry. Then I allocate exactly last - first + 1 bytes and map unlisted slots inside the span to kLftNoEntry. A sparse map with a hash or sorted pairs would cost more per lookup, and the search loops want one subtract and one unsigned compare per LID.

Edge cases come next. A section may have rows that all have no entry. In that case first stays at maxLid + 1 and ends up greater than last, so the table stays empty with first 0. The scratch reset must still cover the whole range from minLid to maxLid, not just the span. Otherwise stray no-entry values would leak into the next section. I replace the per-slot reset with one std::fill over that range. The first LID has to fit in a uint16_t, which it does because LIDs are 16-bit.

I also want to keep the "Unicast lids [0x..-0xN]" upper bound on the table. A later check can then tell when a route misses exactly the LID at that bound, which is what some dump tools leave out. So the section records h.lidTop at header() time, and finishSection copies it into the table's headerTop. For layouts without that header the value stays 0.

Other code reads lfts directly and needs to follow the new meaning. Consumers that used size() as one past the last LID must switch to end(). Loops that took the index as the LID must add first. Per-state hop tables must subtract the first LID. Those updates belong alongside this one, and any other direct readers of lfts probably still need a look.

Tests should pin down the stored span for the routing-dump case: first is the first LID with an entry, and end() is one past the last. A section of only unreachable rows should give an empty table. headerTop should be carried through from the header. The hint for a route that misses only the header's bound LID should also be covered.